When the data folder's path contains bytes that are not valid UTF-8, such as a raw 0xFF in a folder name on Linux, the snapshot's storagePath should still come back as readable text. Each bad byte should show as the Unicode replacement character, and the reply should not break or carry invalid text.

The snapshot reply reports the data root as storagePath. That path is probably turned into a string as raw bytes and placed in the JSON reply unchanged. A folder name with a stray 0xFF then gives a reply that is not valid UTF-8, which the JSON layer probably refuses or passes on as broken text. I don't want to refuse such roots when the app opens, because they are real folders a user can have. Escaping the bytes would only move the problem to the reader. Decoding the path leniently, with U+FFFD in place of each bad byte, keeps the reply valid and the path recognisable.

I also need to check the other places that put paths into replies, so they use the same conversion. The test opens an app at a root named "data" followed by 0xFF and asks for a snapshot. It checks only that storagePath ends with "data" followed by EF BF BD, since the temp parent path differs on each run. It uses a plain TEST because the fixture opens its own ordinary root.